When the originals record holds a damaged line whose entry number can still be read, that number is also reported as a lost line. A single damaged line then puts every mission in doubt instead of only the missions it concerns. It should count once, as damaged, and not also as missing. Separately, when the record's end was lost and new entries are appended, the new numbering closes the gap. Missions recorded before the loss then look whole again. They should stay in doubt until they are recorded anew.

Today readOriginalWeapons pushes a line that readEntry cannot parse onto record.damagedLines_ and moves on. Later, when it walks the entries in number order, every number between the ones it found goes into missingNumbers_. So does every number up to the "end" line. A damaged line's number is never among the found entries, so it turns up as missing as well. Then linesMissing_ is set, which probably puts every recorded mission in doubt, when the damaged line alone already puts its own mission in doubt. The test with a line that names no mission shows the outcome I want: only missions 1 and 2 are flagged, not 3, 7 and 20 as well.

To fix this I collect the numbers of damaged lines while reading. The field before the first tab of rest often still parses with readEntryNumber even when the rest of the line does not. I keep these numbers in a set, damagedNumbers. Both places that fill missingNumbers_ go through a small noteMissing lambda that skips any number in the set. Dropping damaged lines from the numbering altogether would be wrong, because the number must still be accounted for. Moving the number into the set only changes which complaint it raises.

A damaged line may carry the highest number in the file, above every good entry and above "end". To cover that I raise lastNumber_ to the largest damaged number. Otherwise recordWith could reuse that number for a new entry, and two lines would share it. If the number field itself is unreadable, nothing enters the set, and the line's number still shows up as missing, as it does today.

recordWith has its own gap. When endMissing_ holds, lines after the last entry may have been lost. Appending from lastNumber_ + 1 and closing with an end line would make the record look complete. I skip one number in that case, so the next read still finds a missing number for the missions recorded before the loss. Tests should pin down three things. A damaged but numbered line flags only its mission and adds no missing number. A damaged line numbered past "end" raises lastNumber_. An append after a lost end leaves a gap. Because the record now gets renumbered, the tests compare originals rather than raw bytes.